The formatter caps a width or precision written as digits in the format string, but not one taken from an argument with `*`. A call like Format(u"%*d", 0x7FFFFFFF, 1) or Format(u"%.*d", 0x7FFFFFFF, 1) asks for an enormous padded string. A single bad argument should never make formatting allocate gigabytes. Widths and precisions from arguments should be bounded the same way literal ones already are.

ParseSpec reads a literal width or precision digit by digit and clamps the running value with std::min against a bare 100000. The star branches take a value from args.NextInt() and only adjust its sign. For width, a negative value turns on left alignment and is negated, with INT32_MIN treated as 0. For precision, a negative value becomes -1. A large positive value from either star branch passes through untouched. That is the gap: the existing test only exercises "%999999999d".

I want one named constant, kMaxWidth, to replace the repeated literal so all four paths share a single limit. I will clamp in the star branches right after the sign handling. For width this also covers a large negative value that becomes large positive after negation. For precision, -1 stays -1 because min leaves it below the limit. I will clamp at parse time rather than in the padding code, because that matches the existing digit path. The tests should check that star width and star precision of 0x7FFFFFFF each produce exactly 100000 characters, alongside the existing literal case.